The UDP socket interface gives no way to learn when a received datagram actually arrived. The SNTP engine can only read the clock when it handles the notification, and that adds scheduling delay to the arrival instant. Expose the kernel's receive time per datagram where the platform provides one.

Today CMyAsyncSocket::Receive only copies a datagram into the buffer and returns its length. Any arrival time has to come from the caller reading the clock later, after the event loop has dispatched OnReceive. That delay goes straight into the exchange's arrival instant. I'll add a virtual accessor to the interface that returns the last read's stamp as nanoseconds since 1970 on the real-time clock, wrapped in std::optional. Its default returns nothing, so other implementations compile unchanged and callers fall back gracefully. A separate accessor keeps Receive's signature intact for existing callers.

On the POSIX side I'll enable SO_TIMESTAMPNS and remember whether that succeeded. I'll switch recv to recvmsg while keeping MSG_TRUNC, so oversized datagrams are still caught. Then I'll pull SCM_TIMESTAMPNS out of the control data. The stamp must be cleared at the start of every read so that a failed read never carries over a stale stamp. The test should pin down three things: no stamp before any read, a stamp that falls between the reply being sent and its arrival being noticed, and no stamp after a failed read.